The result-entry tests have two gaps. First, the check that reopening a saved tournament leaves its folder unchanged compares only file contents. If opening quietly rewrites a file with the bytes it already held, nothing catches it. The check should also catch a file that was merely written again. Second, reopening the registration is tested only once. We need to know that a second reopen after another round keeps the first set of kept rounds intact under their own name. The second set should be kept beside them, not on top of them.

Today ReopenUnchanged snapshots the data folder, restarts, chooses the file, answers the incomplete-results question if asked, opens the tournament, and compares the snapshot. A byte-for-byte comparison cannot tell whether the open left a file alone or wrote it again with the same content. To expose that, I set every file's modification time to a point far in the past, a year back, before opening. Afterwards I check that each file still carries that exact time, and I put the file name in the failure message. Checking the times right after the open is not enough, because the open can run within the same clock tick as the snapshot. Backdating gives an unambiguous mark. This needs <chrono> for the hours arithmetic. I date the files after Restart so the restart's own handling does not count.

For the registration test, the helper ReopenRegistration now takes the suffix the kept rounds are announced under, defaulting to "-reopened". That lets the existing test carry on. After the first reopen, I close the registration again by answering the close, pairing-number and top-seed questions, then key one round and close it. I record the bytes of cup.rnd and reopen with "-reopened2".

The test should pin down three things. The live cup.rnd is gone. cup-reopened.rnd still equals the rounds saved the first time. cup-reopened2.rnd holds exactly the bytes recorded just before the second reopen. Whether the program itself picks a fresh name rather than overwriting probably needs a look in the reopen code. If it does not, this test will show it.